The column list marks key columns with a key emoji drawn as text. Whether it shows up depends on the fonts installed. It can appear as an empty box, as a colour glyph of the wrong size, or not at all, and it ignores the row's text colour. Key columns should carry a consistent, clearly visible key mark in the space before the name on every system.

Right now `TColumnListDelegate` paints a key column by calling `drawText` with the UTF-8 key emoji, one pixel in from the row's left edge and centred vertically. The name itself starts 16 pixels in. The emoji is drawn before `setFont` runs, so it uses whatever font the painter happens to hold. The result then rests on font fallback, which I can't count on: a missing glyph becomes a box, and a colour emoji font sizes itself however it likes. Choosing a different character would leave the same dependence. A bundled icon resource is another option, but it feels heavy for a symbol this small.

Instead I'll draw the key with `QPainter` primitives inside a 14 by 16 box that fits in front of the 16-pixel text offset. The key is a small ring with a shaft and a bit, drawn antialiased with a 2-pixel pen in a fixed gold colour. A small free function will wrap the drawing in `save()` and `restore()`, so the antialiasing hint and the pen do not leak into the name and type drawing that follows. It anchors at `option.rect.topLeft()` plus one pixel, so it tracks the row. It stays inside a standard row height, but very short rows would clip its lower part. A test could render a keyed column into a `QImage` and check that the key area holds non-background pixels while a non-key row leaves that area empty.